The printed plan does not give a builder enough to work from. Its tables list each piece's length only bolt centre to bolt centre, and they give boom positions without the mast point. There is nothing about where to drill the tubes, no picture of the boom, and no picture of how the driven element is fed. The plan should also give the length to saw each piece, with an end allowance. It should show the boom's marks measured from the boom's own end, the holes to drill in the tubes, and a shopping list beside the notes. It should include a view of the boom from above and a drawing of the fed corner with its insulator, coax and choke. A builder should be able to work from the sheet alone.

Today this header exposes one entry point, drawTables, which draws the cut list, the boom's marks and the notes from a given top and returns where they end. Everything that drawing needs is private to the tables' source file. That includes the row and heading metrics (kHeadingSize, kHeadingHeight, kRowHeight, kTextSize, kNameLeft), the Row helper, otherUnit, and the functions for unit and tape headings. The layout is fixed in that file. The cut list has a count column and the user's unit followed by the other unit. The boom's table is narrower, with the notes placed beside it at kNotesLeft.

The new sheet has more parts, and they sit in different places on the page. The cut list runs full width, with four value blocks: bolt centre to bolt centre and cut length, each in both units. Under it, a boom-and-holes column sits beside a buying-and-notes column. The top view and the feed corner are drawn in areas of their own. A single drawTables would have to own the whole layout, and the drawings would be forced into a table routine. Instead I split it into drawCutList, drawBoomAndHoles, drawBuying, drawTopView and drawFeedCorner. The page code then places each part: the cut list and the boom column return where they end, and the others take a left edge or a rectangle. These parts will probably live in more than one source file. So the shared metrics move into the header as inline constexpr, and Row moves there too. Row gains a centred writer, and stripe and rule become declared members. The helpers move as well: drawValue, drawTape, drawUnitHeads, otherUnit, sum and drawHeading.

The column positions used to be constants written into the file, kExactPoint, kTapeEnd and kUnitWidth. They become a UnitBlock of point, tapeEnd and width, because the cut list and the boom table need blocks of different widths. The narrow block uses short heads, "in" and "cm", because "Centimetres" would run into "Tape, mm". The inch tape heading also shortens to "Tape". For the sawn length, Plan needs the boom, the tube diameter and the EndAllowance. Assemble now takes the allowance. MakePlan takes a PlanChoice and reports a PlanFailure, so callers of MakePlan and of drawTables have to be updated.

Tests should pin down the cut lengths. A tube gets the allowance at both ends and a leg at its top only. The allowance is one physical length in either unit: with 10 mm, the inch plan carries 10/25.4. A tiny allowance gives effectively none. The tube and leg totals should be sums of count times cut length, not of the centre-to-centre lengths.